The file-list page and the picture-list page have no controls for registering into the open photo database. Users cannot see which database is open from there, choose one, or register their marked files. Both pages need these controls, and the file list's register button must store the marked files.

The main program class holds each page's helpers as owned unique_ptr members and exposes them through accessors such as Commands() and Registration(). The registration controls do not exist yet. I am building them as a QObject whose parent is the file-list page, so Qt frees it when that page goes. Because of that, the program should hold only a raw, non-owning pointer that starts as nullptr. A unique_ptr would delete the object a second time. I add a forward declaration and a Registers() accessor that dereferences the pointer. Registers() must not be called before construction has run inside its guard, and a comment on the member should record who owns it.

The constructor takes the tabs and CheckSakujo from MainPages, along with the photo pages, the photo database and the marked registration. It also connects to databaseOpened and tablesDetached so the name fields stay current. A test should mark one TaList row with 〆. It should then check that EditDBNameFiles shows "Sample" and click Button51. It should expect no prompt, a located photo 1, and "登録完了 1件" in status panel 0.